When `--api` or `--api-url` gets a bad value, the REST option check quotes the value back in full. A very long argument floods the message. A URL of the form user:password@host puts the password into the error text. The message should stay short and hide the password.

`FinishRestOptions` builds its errors by pasting `rest.api_text` and the computed `RestBaseUrl(choice)` straight between quotes. The rest of the project already bounds echoed values with `Echoed`, which cuts at `kMaxEchoedCharacters` and appends "...". The shared echo header also now has `EchoedUrl`, which transport and HTTP errors use to blank the password in a URL. So I include that header here and wrap the `--api` text in `Echoed`. The URL goes through `EchoedUrl`, not plain `Echoed`, because a rejected base URL can still carry user information.

The URL check rejects anything that does not begin with http:// or https://, so a value like ftp://u:pw@host still has "://" and still gets masked. Text with no "://", no "@" inside the authority, or a user without ":" passes through unmasked, only truncated. A test should pin two things. First, an overlong `--api` value comes back cut with "...". Second, `--api-url` ftp://u:secret@h/x yields a message with "u:***@h/x" and without "secret".